The pinger only handles IPv4. It should also ping IPv6 hosts, both through raw sockets and through unprivileged ICMP datagram sockets. Builds for systems without ICMP datagram sockets must keep compiling and linking once the datagram socket interface becomes family-aware.

This file is the fallback for systems with no ICMP datagram sockets. `datagram_socket_open` fails with `EPROTONOSUPPORT`, and send and receive fail with `EBADF`. `socket_open_icmp` only tries the datagram path after `raw_socket_open` fails with `EPERM` or `EACCES`. On these systems the stub's error is what a caller without privilege gets back, and that behaviour must stay the same for both families.

The shared header now takes an `AddressFamily` on open and receive. Send takes a generic `sockaddr*` plus a `socklen_t`, so it can carry a `sockaddr_in6`. Receive fills a `sockaddr_storage` instead of a `sockaddr_in`, and the header drops the old `bool` parameter. I could add IPv6 overloads beside the IPv4 ones, but the header declares one function each, so the stub has to match those declarations exactly or the link fails.

The bodies stay as they are, and every parameter stays unnamed and unused. The test worth having is that this backend builds. Opening with `ipv6` should still fail with `EPROTONOSUPPORT`, so the caller reports the same error it reports for IPv4.